When the search hit list loads its next page on scrolling, the views can ask for more rows while that page is still going into the model. This can trigger a second read in the middle of the first one. The hit list should read exactly one page per request, with no duplicated or skipped rows, and report honestly whether more remain.

Today `SearchGrid::readPage` runs the statement with LIMIT/OFFSET and collects the rows. It then sets `m_model->more` from whether the page came back full, and only afterwards appends the rows. The append emits row-insertion signals. A view or item-model tester reacting to them can call canFetchMore/fetchMore at that point. It sees `more` already true and re-enters `readPage` while the previous page is half inserted, probably reading an offset that is stale or overlapping. To fix this, I block re-entry with a member flag, `m_reading`, declared in the header. A small scope guard clears the flag on every exit path. I also hold `more` false while appending and set it from the page size only after the rows are in. That way an empty page appends nothing and still ends with `more` false.

The test should add enough hits to need a second page and attach a QAbstractItemModelTester. It should check that the first load gives exactly `kPage` rows and that one fetchMore brings in all the rest. It should also check that canFetchMore then reports false and that the last row is the last hit.